When a window is resized, the platform layer repaints its whole client area, whatever the window class asks for. Native Windows does this only for classes with CS_HREDRAW or CS_VREDRAW, and only when the matching dimension changes. Other windows keep their existing pixels and receive paint requests only for the area the new size uncovers. Controls such as the grid clear both styles so that resizing stays cheap and does not flicker. Here they still get a full erase and repaint on every resize. Resizing should follow the class style the way Windows does.

At present, PlaceWindow checks whether the requested size differs from the stored Placement. If it does, it forgets the client area, applies the geometry and sets FrameInvalid. It then calls InvalidateClient(nullptr, true), which erases and repaints the entire client area. ClassStyle is never consulted. That is why the grid's CreateParams, which clears CS_HREDRAW and CS_VREDRAW, has no effect. I want the resize logic to live in TBridgeWidget as a Resized method that receives the previous client rectangle. To get that rectangle without forcing it to be recomputed, I read it through a KnownClientRect accessor before InvalidateClientArea runs. The accessor returns nullopt when the client area is not currently worked out.

Some cases still need a full invalidation. These are: no old client rect is known, the client's top-left has moved (for example because a menu bar or border changed), there is no image yet, or the class has CS_HREDRAW and the width changed, or CS_VREDRAW and the height changed. In every other case the frame is marked invalid as before. I keep the old pixels by building a new RGB32 image at the widget's new size and filling it with the background Color. I then copy the overlapping top-left block from the old image scanline by scanline. I chose this over letting EnsureImage reallocate, because EnsureImage would invalidate everything again. The row copy assumes the old Image is also 4 bytes per pixel, which I still need to confirm. Finally, I invalidate with erase only the new client rect minus the old one, both anchored at the client origin.

Some edge cases need care. A pure shrink leaves an empty uncovered region, so only the frame is redrawn. Growing in both directions produces an L-shaped region, growing in one while shrinking in the other a strip, and iterating the QRegion's rectangles handles that. If allocating the new image fails, I simply return.

Tests should cover several cases. A window without the redraw styles should get invalid regions only in the newly exposed strips and keep its old pixels. A window with CS_HREDRAW should be fully invalidated when the width changes but not when only the height changes. Any resize that moves the client origin should invalidate everything.